When a clerk pastes a bad room price (a unit like "12元", letters, an empty field), the room form currently answers with a technical error report instead of a plain message. It should tell the operator, in the desk's own words, which price was not a valid number and that the room was not saved. The form should also refuse near-numbers such as "12abc", "1.2.3", "1e5" and full-width digits. Ordinary prices, including ones with blanks around them and the largest amount, must still be saved. Large price and deposit amounts must show in full in their fields.

Today a bad pasted price on the room form ends with lblMsg saying "提示: 增加失败！" or "提示: 修改失败！", and the presenter gets one message of kind Report. That is the error-report path, meant for faults the operator cannot fix, so it is the wrong voice for a typo. The existing data rows only check the count and the kind of that message, not what it says. The key filter on the price field never sees pasted text, which is why these cases get as far as saving at all.

What the operator needs is one Info message naming the price as entered, for example "房价“12元”不是有效的数字，房间没有保存。", and for an empty field the same sentence with empty quotes. The two rows where the room was deleted meanwhile must still produce no message at all. I am replacing the errorReport flag with a told string and comparing messages->Texts() against it. That pins down the exact wording, that only one message appears, and, when there is one, that its kind is Info. It also covers the silent case.

I also want the parse to be strict. I suspect the current conversion lets through more than the desk means by a number. An exponent form like "1e5" is the likeliest to slip through, and full-width "１２" may too, but I still need to check how the form converts the price. So I am adding rows for "1.2.3", "1e5" and "１２", and changing the letters row from "abc" to "12abc" so that a parser which reads a leading number and ignores the rest gets caught. The opposite side matters just as much. A new data-driven test stores "88", "238.5", " 66 " and "99999999999999.99" through btnAdd. It expects "提示: 增加成功！", one stored room and an empty message list, and it prints the recorded texts on failure so that a stray message is easy to read. Blanks around the figure are trimmed, not rejected, and the largest amount is still accepted.

Rather than a fix in the test alone, the form's save path probably needs a single validation step. It checks the trimmed text against a plain decimal pattern with ASCII digits and at most one point, checks the upper bound, and posts the Info box before anything reaches the store. Catching the failure from the store and rewording it would keep the Report path and would not stop inputs like "1e5" from succeeding. I still need to look at how the form's code builds the message and which presenter call it uses.

The display side is a separate problem. A room stored with price "99999999999.99" and deposit "99999999999999.99" must load back on a row click with edtPrice reading exactly "99999999999.99". That rules out any rounding or scientific form. Both edtPrice and edtDeposit must also be wide enough to show the whole text. I am using ShowsWholeText from a shared support header, support/WidgetChecks.h, which the receipt editor's amount test includes too. So the field widths in the form probably have to grow, and the helper has to exist in the test support library.

For the tests to pin down, then: the exact Info text and kind for each rejected input, no message when the room vanished meanwhile, the list and fields left as they were after a failure, successful storage for the accepted forms including the largest amount, and large amounts shown exactly and in full.